On the writing desk, if an author types a chapter name and clicks another chapter in the list before the next save tick, the name can be lost from its own list item or land on the wrong one. The list entry should always show the name the author just typed.

The desk keeps `shown_record` so that text from the boxes is written only into the chapter that was loaded, never into one the pointer has already moved to. The list item's caption gets no such protection. `ShowNameInCurrentItem` writes the name box into whatever `CurrentItem()` returns. When a click on another item fires before a save tick has copied the name across, the current item has probably already moved by then. The typed name then either misses its own item or overwrites the new one's caption. I plan to record `shown_item` when a chapter is loaded and to have the name-writing routine take an explicit item, so the switch path can flush the name into the item that was shown, as it already does for the record.

The test adds two chapters and clicks item 0 straight away with no tick in between. It then checks that both list texts are "第一章" and "第二章" and that the name box holds "第一章". Callers of the old function still need a look. Delete and new-chapter paths should probably keep `shown_item` in step, with -1 meaning nothing is loaded.